Several lines in the restore code run past the project's line-length limit, including the Drive-backup DB failure message in Restore_Account. They should be wrapped so the code meets the style rules, with no change to behavior or to the logged text.

In Restore_Account, when Drive_Get_DB_Data fails, Restore_Row logs a message built by Restore_Format. The format string is picked by a ternary on run.nMode: one wording says user= and the other says source_user=. The first alternative sits on the same line as the call and the condition, so that line is probably over the column limit the formatter enforces. Other restore files have the same kind of overlong signatures, calls and string concatenations, so this is one pass of pure rewrapping.

I break after run.nMode == 0 and put each alternative on its own line. I keep each string literal whole. Splitting a literal into adjacent pieces, as one Shared Drive message elsewhere needs, would make these log lines harder to search for. The arguments source.c_str(), task and rc still match %s, %s and %d in both strings. The return value stays the same: 1 for nMode 2, otherwise -161. A check should confirm that the formatter is clean and that both message variants come out byte-for-byte unchanged.